The interposed open64 and openat64 wrappers duplicate the bodies of open and openat line for line. On 64-bit systems the large-file names are the same calls, so they should share one implementation. That way a fix to open or openat cannot miss its 64-bit twin.

Right now open64 is a verbatim copy of open. It starts a va_list, pulls the mode through mode_argument, and forwards to open_at with the label "open" and AT_FDCWD. openat64 likewise repeats openat and passes the label "openat". Both copies already produce the same open_at call as their base function. Every change to argument handling has to be made twice, and the copies can drift apart. Since the 64-bit names differ only in name on 64-bit systems, I'd rather have one body. A small shared helper would still leave two variadic entry points. So I'll make open64 and openat64 aliases of open and openat, with a short comment saying why.

Edge cases: an alias must have a matching signature, and the target has to be defined in this same translation unit, which open and openat are. The attribute is GCC/Clang-specific. The claim holds only for 64-bit targets. On a 32-bit build open64 adds O_LARGEFILE semantics, so the build configuration probably needs a look. A test should call open64 and openat64 with and without O_CREAT and check two things: the mode reaches the real call, and the recorded label is "open" or "openat" as before.